The DALI checks report failing cells of the function table and the rule table with the same kind of record: a message number, a row, a column and the formatted text. Nothing says which table a record came from. When both tables are checked together, for example to validate a project's DALI rules file from the command line or to move focus to the offending cell in the DALI Access window, a caller cannot tell a function problem from a rule problem. Each problem should carry the table it belongs to.

Right now the Collector helper in the checks file receives only the message table and the check scope. Its Add method builds the formatted text and pushes a Table_Problem holding message, row, col and text. Check_Functions and Check_Rules each create their own Collector, so every problem is tagged implicitly by which function returned it. That implicit tag is lost once a caller concatenates the two vectors. The validate command is about to do exactly that: it appends the Check_Rules results after the Check_Functions results. The DALI Access window will probably need the table too, to select the right tab and cell. I could have callers wrap or annotate the results themselves. That duplicates knowledge that the checker already has. Storing the table on the record is simpler, so I add a Checked_Table enum with Functions and Rules values next to Table_Problem and make it the struct's first field.

Collector takes the Checked_Table as a new first constructor argument, stores it, and puts it first in each problem it adds. Check_Functions passes Functions and Check_Rules passes Rules. Nothing else in the checking logic moves. Done() still stops after the first problem under Check_Scope::First. Any other code that brace-initialises Table_Problem will need updating for the new leading field, so that still needs a look. A test should run both checks on tables with known faults and assert that every problem from Check_Functions carries Functions and every problem from Check_Rules carries Rules. It should cover both the First and All scopes.